Test runs should never read or write the developer's own settings, data or caches. Every test executable needs to be confined to Qt's test locations. The save-folder test is the exception. It sandboxes HOME and XDG_CONFIG_HOME and writes its own user-dirs.dirs, so it still needs the real lookup of the user's folders to see that file.

Today the shared test main sets LC_ALL and builds the QApplication, but QStandardPaths is not in test mode. Anything that stores settings, data or caches during a test could end up in the user's real directories. I want test mode switched on in main before the QApplication is created, since the application may read settings straight away. That choice breaks the SaveFolder test, though. It points HOME and XDG_CONFIG_HOME at a temporary root and, for some cases, writes a userDirsLine into a user-dirs.dirs there. In test mode, QStandardPaths answers from its own test locations, which would hide that file and make the documents-folder cases meaningless.

So I add a small RAII guard next to ScopedEnv that turns test mode off in its constructor and back on in its destructor. I make it non-copyable and create it inside the loop body after the two ScopedEnv objects. It then lasts exactly as long as the sandboxed environment for each case, and test mode comes back even when an ASSERT returns early. The test should still pin down both outcomes: the folder beside the program, and the documents folder taken from the sandboxed user-dirs.dirs.